When a router sends a ROM read reply and keeps the connection open, reading the ROM counts the read as successful once the router goes quiet. This holds even when fewer bytes than requested have arrived. A truncated dump is saved and reported as "Get ROM file success". The read should fail with a clear message giving how many of the requested bytes came in. Full replies, and replies ended by a close, should still succeed.

Today HttpGetRom calls socket_.ReceiveToFile and treats anything other than a negative return as success. A peer that holds the connection open ends a receive by falling silent for the transfer time-out, and the socket treats that the same way as a close. So 4 bytes of an 8-byte stretch is logged as a successful ROM file. Keep-alive routers do exist, so I can't make silence an error in itself; a full stretch followed by silence is a normal reply. The socket needs to record why the receive ended, which I'll expose through a receiveTimedOut() accessor. Then HttpGetRom can compare the file size on disk (QFileInfo on destPath) against length, but only when length is positive and the receive timed out. A close before the full length still counts as the end of the reply, as before. The new message is "ROM data cut short: N of L bytes before the router fell silent", logged and placed in resultText.

The socket has to set the flag on timeout and reset it on each receive; that code still needs a look. The test runs a scripted peer that sends a 4-byte body and holds for 5 s, with a 300 ms transfer timeout. Asking for 8 bytes must return -1 with that exact text. Asking for 4 bytes must return 1. A peer that closes at once must also return 1 even with 8 requested, and the file must hold "ABCD".